When the control window sits near the bottom or right edge of the screen, the work window opens 32 pixels beside it and partly off-screen. This hides its last panel's address. The work window should always open fully visible within the screen's available area.

Right now TfrmMain::OpenWorkWindow shows the work form and then moves it to the control window's frame top-left plus QPoint(32, 32), with no check against the screen. Near the right or bottom edge, the frame runs past the available area. I want a helper in the header that already holds the form-sizing helpers, so other windows opened beside one another can reuse it. It will be declared with a forward-declared QPoint. It finds the screen at the target point with QGuiApplication::screenAt and falls back to the window's own screen. It takes that screen's availableGeometry, so the taskbar counts as off-limits. It clamps x and y so the frame size fits, and never goes left of or above the area's top-left when the frame is bigger than the area. The frame size is only right once the window is shown, so the call has to come after show(), as it already does.

The test should place the control window near the top-left and near the bottom-right of the available area. Each time it opens the work window and checks that the area contains its whole frameGeometry. Where there is room, it also checks that the offset of 32, 32 is kept exactly, so normal placement is unchanged.